The three finish pages of the camera guide (contexts joinPage3, joinPage4 and joinPage) never show their shared texts in the user's language. "Join skyvue service", "IP address:", "Password:", " Camera name:", the "More details about your camera." link, "Done    " and the rest stay English. These strings are marked for translation in the source, but they never reach the translation files, so translators cannot see or translate them. Every one of these texts should appear in the translation files under each of the three page contexts, spelled exactly as the pages look it up, so it can be translated.

The anonymous namespace holds `finishTexts`, an array marked `[[maybe_unused]]`. It exists only to register strings for translation. It fills itself through a local macro, `CAMGUIDE_FINISH_TEXTS(context)`, which expands to eight `QT_TRANSLATE_NOOP(context, ...)` entries. The array invokes it once each for "joinPage3", "joinPage4" and "joinPage". The four link-fragment entries after those three invocations are written out directly. At compile time this works, because the preprocessor expands everything. But the translation scanner reads the source text and does not expand macros. It sees `QT_TRANSLATE_NOOP(context, "...")` with an identifier where it needs a string literal for the context, so it cannot place those 24 messages in any page context. That would explain why the four directly written entries probably reach the translation files and the shared finish texts do not.

The fix is to get rid of the macro and write each entry out in full: eight texts times three contexts. The array grows to 28 literal `QT_TRANSLATE_NOOP` calls, and the `#undef` goes away. It is repetitive, but only a literal context and a literal source text are visible to the scanner.

I could instead move the texts into one shared context. That would need every page to change its lookups, because the pages resolve these strings in their own context. That touches code outside this array and probably orphans existing translations. A loop or helper that builds the calls at run time fails for the same reason the macro does. So writing the entries out is the smallest change that works. I'll rewrite the comment to explain why the entries are spelled out, so nobody folds them back into a macro later.

The risky part is exact spelling. The source texts must match what the pages pass to their translate calls byte for byte. That includes the leading space in " Camera name:", the leading space and HTML in the link text, and the four trailing spaces in "Done    ". One dropped space makes a lookup miss without any error. The context names also have to match each page's class name: "joinPage3", "joinPage4" and "joinPage". I'll copy the strings from the old macro body rather than retype them. Beyond this file, the translation files need to be regenerated by running the scanner, and the new entries then need translating. I should also check that each page still looks these strings up under its own context.

A test should pin down the scanner's output, not just the build. After running the scanner, each of the three contexts should contain all eight texts with the exact whitespace, next to the existing link fragments under joinPage4 and joinPage. A cheap in-code check could also assert that `finishTexts` has 28 entries, which would catch an entry lost in later edits.